The test helpers that break a template database on disk can only damage the first record of a relation, overwrite a page by its number, truncate the file or change its structure version. The start-up now opens the account set in a separate helper process first, because the engine may crash or hang on some damage. Tests need to break the pages that the engine reads early: a relation's first data page, its index root page, or the first b-tree page of one of its indexes. The relation is given by id, the index by its number. Without a way to find those pages, these cases cannot be tested.

Today the file knows the ODS 12 page layout through a set of constants. It has a page type of 5 for data pages and the relation id at offset 20. damageFirstRecord works from that and probably has its own scan for the relation's data page. Nothing outside the file can ask where a relation's pages are. A test that wants to damage the index root page or an index's b-tree page would have to hard-code page numbers. Those numbers depend on how the template was built and would silently hit the wrong page if the template changed.

I want a single scan, firstPageOf, shared by all three finders. It reads the file in kPageSize chunks and stops at the first short read, so a trailing partial page is ignored. It matches the type byte at offset 0 and a little-endian 16-bit relation id at an offset that depends on the page type: 20 on data pages, 16 on index root pages (type 6), 28 on b-tree pages (type 7). An optional predicate narrows the match further. For b-tree pages the predicate checks the index id byte at offset 32, because a relation has several indexes and the caller names one by its number from 0. I'm using a std::function with an empty default so the data-page and root-page finders stay one-liners. The alternative was three near-identical loops.

Errors follow the existing style of the file. If the file cannot be opened, the function sets *error to QFile's errorString and returns -1. If no page matches, it sets a message naming the page type, the relation and the file, and returns -1. The declarations go in the header with the other helpers, and the page numbers the finders return count from 0 in file order. attachedElsewhere moves from a single test into the shared test support, because the new tests need it too. Tests should check that each finder returns -1 with a reason for a relation id that does not exist. They should also check that damaging a found index root page of one of the tables read at open makes the helper report the set as damaged.